Replies that carry a name picture or installer link always point at the host the request came to. When the server sits behind a forwarder, or clients reach it under another name or port, those links lead nowhere. I want a `--image-host HOST[:PORT]` option that sets the host used in those replies; if it has no port, the server's own listening port is used. Separately, the idle time before an extra worker thread ends should be adjustable with `--worker-rest`, with a default of 20 seconds, so load runs can tune how threads grow and shrink.

Today `main` parses its options, checks the numeric ones against fixed ranges, and builds `Server` from the store, faults and settings. It then applies logging, head timeout and request timeout, and enables TLS if a certificate is given. There is no way to name the host that picture and installer links are built on, so the server presumably uses the request's own host. The idle rest of a worker thread beyond the 48 kept ready can't be set from the command line either. Along the way I want the `--update-digest` help text to read more plainly. Its meaning stays the same: the "sha256" name goes beside build and url.

I'll declare both new options and register them with a second `addOptions` call before `parser.process`. That keeps the long existing list as it is. `--worker-rest` gets a default of "20". I'll validate it the same way as `--head-timeout`: `toDouble` must succeed and the value must fall between 0.1 and 3600 seconds. Otherwise the program stops with "--worker-rest: 0.1 to 3600 seconds". The value goes to `server.SetWorkerRest` in milliseconds, like the other timeouts.

For `--image-host` I won't parse HOST[:PORT] in `main`. The server knows its listening port and how it builds links, so `SetImageHost` takes the raw text and reports whether it accepts it. `main` only turns a refusal into "--image-host: a host name or address, with or without :PORT". That call can only happen after `Server` exists, and I want it before logging and TLS setup. Then a bad value stops startup before anything else is configured. When the option is unset, nothing is called and the current behaviour stays.

Some edge cases still need a look in `SetImageHost`. An IPv6 literal, with or without brackets, might be confused with a port. An empty value, a port out of range, and a trailing colon should all be refused. Tests should cover several things. Links should use the configured host and port. A host without a port should get the listening port. Without the option, links should still follow the request's host. Bad `--image-host` text should make startup fail, and so should `--worker-rest` values below 0.1, above 3600, or not numeric.